On a large screen the live bout is also shown inside a sheet window (pool, table or team sheet). Only the separate live box window limits its repaints to once per screen frame. A sheet window showing the live bout repaints every time an update arrives. A clock sent faster than the screen refreshes then costs extra repaints. Sheet windows should be paced the same way, with the touch lamps still lighting at once.

Today the constructor calls `PaceRepaintsToScreen` on the view of `liveBoxWindow_` only. It passes `LiveBox::kTouchLampElements` so those elements repaint immediately while everything else waits for the next frame. `ShowSheetWindowsOnScreen` goes through the Pool8, Pool16, Table8, Table16 and Team slots and only calls `MakeView` on each window that exists. So any sheet window that embeds the live bout repaints on every update, with no pacing at all. The cause is simply that the pacing was wired to one window rather than to every window that can show the bout.

I'll move the pacing call into a small private helper, declare it in the header, and use it both for the live box and for each sheet window right after its `MakeView`. That keeps the lamp exemption defined in one place. I'm pacing every sheet window that exists, not only those that currently hold the live bout. Pacing a window with no live elements should just coalesce its ordinary repaints, which seems harmless, though the pacing behaviour itself still needs a look. Slots with no window are skipped as before. A test should check that a sheet window with the live bout gets at most one repaint per frame under a fast clock, while a touch lamp change still repaints at once.